The trend window only begins collecting readings once it is first opened, so a trend opened late shows nothing from before. The service report cannot show recent readings either. The last 24 hours of readings should be kept from program start, whether the trend window is open or not. Then the trend shows earlier data, and the service report can include a chart of the last hour.

Today TfrmMain creates TrendWindow lazily in trendWindow(), passing it readings_. The window owns its own TrendHistory and subscribes it to the feed in its constructor, so nothing is kept until Tools > Trend is first used. The report code needs the same history for its last-hour chart. A second copy would duplicate memory and logic. So I move ownership to the main window: a trendHistory_ member, subscribed to readings_ in setupTools(), exposed read-only through trendHistory() and handed to ReportContext.

TrendWindow then takes a TrendHistory& instead of the feed. It only sets and clears onSample. It must clear it in its destructor, because the history now outlives it. The member is declared before recording_ and trend_, so the window is destroyed before the history it refers to. Whether the feed's subscription needs undoing at shutdown still needs a look. The benchmark and the test fixture now build a history themselves and subscribe it. A test should pin down that readings arriving before the window exists appear once it opens.